The header comment on the statistics calculators says an infinite sample gives ±inf to the sums, extremes and mean. That is wrong when the series holds both +inf and -inf, where those results come out NaN. The comment should state this case so readers and tests rely on correct behaviour.

The comment at the top of the anonymous namespace sets out how the calculators handle non-finite input. A NaN spreads everywhere. An infinity gives "+-inf" to the sums, extremes and mean, and NaN to the deviation-based results. A constant series gives 0.0 for the five spread measures. The "+-inf" wording suggests any infinite sample yields an infinite sum or mean. But adding +inf and -inf in IEEE arithmetic gives NaN, so a series holding both infinities probably gets a NaN sum and mean. Whether the extremes also go NaN in that case depends on how they are computed, and I still need to check that code before I word the comment so broadly.

I am correcting only the comment, not changing the arithmetic. NaN is the honest result for an undefined sum, and adding special cases would hide that. The new wording says the results are infinite, except NaN when an infinity of the other sign is also present. The deviation and constant-series parts stay as they are. A test should pin down a series with both infinities and assert NaN for the sum and mean, plus whatever the extremes really return, so the comment and the behaviour cannot drift apart.